The doctor report shows its findings as a table with severity, id, message and fix columns. The messages and fixes are whole sentences, so the table turns cramped and hard to read. Each finding should instead read on its own: severity and id first, then the message, the affected file when there is one, and the fix.

In printReport, every DoctorFinding is currently turned into a findingRecord, and all of them go to c.out.printRecords under the column headers "severity", "id", "message" and "fix". Sentence-length text in the message column makes the table wrap badly. The table also never shows finding.path, even though a finding may point at a specific file. The "not fixed:" lines stay as they are, and so does the closing count of errors, warnings and the last total.

I'll print one text block per finding with c.out.printRaw. The first line holds the severity name left-aligned in 8 characters, then the id. Under it, indented, comes the message, then a "file:" line only when path is non-empty and a "fix:" line only when fix is non-empty. Message, path and fix all go through Output::text, the same as the other printed text. I still need to check whether findingRecord has other callers, such as a JSON output mode. If printRecords also handled machine-readable output here, that path has to be kept somewhere else. A test should pin down that the file and fix lines are left out when those fields are empty, and that the block keeps its indentation.